The startup settings read from the ini file (database path and name, photo directories, end-user name, and the query-on-close flag) are kept as mutable process-wide globals that any code, tests included, reads and writes directly. I want that state to stop being exposed as globals. Behaviour must not change: values are still read at startup and written back on close.

Today the startup test calls startProgram and then compares gPathBase + gDBFName, gPhotoDir, gPathPhotoLoad and gEndUserStr against the expected database path, "/srv/photo/", "/home/desk/" and "Иванов". It also asserts !gQueryClose. The exclusive-lock test checks that gPathBase + gDBFName equals the path the file dialog returned before it looks at the access error. Those checks tie the tests to the globals themselves. Once the globals stop being public, the tests cannot reach them, so those assertions have to go rather than be rewritten against some other accessor.

Coverage should still hold. The startup test then removes the ini, signs in and checks what is written back on close. That round trip shows the values were read correctly, because they come back out as read, and I will reword the comment to say so. gPeriodCard stays a global and its Beg/End checks remain. The exclusive-lock test still pins the kDbAccessError message, the "монопольно" detail, a live prompt and !gLoginOK, which is what that case is really about. Every other reader of the old globals across the project still needs a look so it goes through the new owner of these settings.